Two benchmark reporters each decide on their own which runs count toward the summary table. Today that means a single run without repetitions, or the median aggregate, skipping errored runs. This rule is copied by hand in both, so they can drift apart. I want one shared definition that both reporters use, so their tables always select the same runs.

In this reporter's ReportRuns override, each run is kept only if it is an RT_Iteration run with repetitions <= 1, or an RT_Aggregate run whose aggregate_name is "median". It is also skipped if error_occurred is set or iterations is zero. The engine benchmark's reporter spells out the same single/median/error test and then adds its own check for an "rtf" counter. I plan to move the shared part into a helper, kelvane::bench::IsSummaryRun, declared in bench_support.h. Each reporter keeps only its own extra condition: iterations == 0 here, the missing rtf counter there.

The helper has to include the error_occurred check, because neither caller tests it after this change. Otherwise errored runs would slip into the tables. A test should pin down four cases. A single run without repetitions is accepted. A median aggregate is accepted. Mean and stddev aggregates, and per-repetition iterations, are rejected. Any run with error_occurred is rejected.